Every daemon area (events, recording, alarms, network, playback) has its own wrapper that sends a message and closes the connection. Most callers pass a pointer plus a hand-written size. I want one shared way to notify any daemon, with the payload size taken from the record itself, so the copies and size mistakes go away.

Today `events_notify` in the events helpers calls `cgi_send_msg(events_reply, msg_id, length, payload, 1)` and then `cgi_msg_done()`. The recording, alarms and network wrappers are probably the same thing pointed at a different reply callback. In this file, `push_camera_map` and `push_camera_switch` pass `&block, sizeof block` and the like by hand. I plan to put one raw sender next to `cgi_msg_done`, parameterised by the reply callback. I'll add a template overload that takes the record by reference and derives the length from it, so these calls shrink to the callback, message id and record. The pointer-and-length form has to stay for notices with no payload, such as `MSG_TRIGGER_ALARMS_CHANGED` and `MSG_HOLIDAY_CHANGED`.

The existing logic in `push_camera_switch` stays untouched. It still normalises the enable flag to 1 or 0 and sends the all-day schedule only when `enable_kx == 1`. A test should pin down three things: each message carries exactly the size of its record, the schedule follows only an enable of 1, and the map and switch payloads are unchanged. Once `events_notify` and its declaration are deleted, every remaining caller has to be migrated. The record-settings ANR request is a separate case: it should use a waiting variant that returns whether a reply arrived, so that path can report an error.